Three test suites that replay hand-written tester answers over a pseudo-terminal each set up the same line in their own way: the port, the bus engine, the far end and the command set with one-second answer times. The copies have already drifted, since the record tests leave out the write-EEPROM timeout. The setup should live in one shared place so every suite starts from the same line and later changes are made once.

Today the record, write and fetch fixtures each derive from the plain test base and repeat the same steps. They assert that the line opened as COM1, point the TSynchroBus at line.Cate, clear its write log, build a THandTester on the pty, attach the bus to TTesterCommands and set the timeouts. The record copy sets only tcRAM and tcReadEEPROM, while the others loop over all three classes. I'll put one gtest fixture next to THandTester and TPtyLine in the hand-tester header. It holds line, bus, tester and cmds as protected members, and every answer gets up to a second. The header then needs FakeTester.h, the bus, the commands and gtest.h.

RecordFixtures becomes a plain alias, because it adds nothing. WriteFixtures and FetchFixtures override SetUp, call the base, and return if HasFatalFailure(), because the base's ASSERT only leaves the base's SetUp. Write keeps its own tick and message timeouts and answers, and fetch keeps its database. The suites can then drop their own FakeTester.h include. The record tests now also get a write-EEPROM timeout, which they probably never use. The existing suites should still pass unchanged.